The headless capture tool can only run for a number of records or a set duration, then it exits. There is no way to leave it connected to the oscilloscope and control it from another program. We want a `--serve [ADDRESS:]PORT` option that keeps the capture running until Ctrl+C or SIGTERM. While it runs, it answers SCPI commands over TCP, one client at a time.

It should listen on 127.0.0.1 unless an address is given. Port 0 should pick any free port. It must not be combined with a record count, a duration or a single shot. Bad values should get a clear usage message.

Today, `ValueOptions` maps each option name to a lambda that fills `CaptureOptions` and returns an empty string or a `Bad(...)` message. `ParseCaptureArguments` then rejects combinations that conflict. At the end, when neither `--records` nor `--duration` was given, it sets `Records` to 1, so a plain run takes one record and stops. A served capture has no natural end, so that default must not apply to it. I'll skip the default when `Serve` is set. That leaves `Records` empty, which matches the meaning "runs until stopped". It also keeps the run loop from seeing a record limit, though that loop probably skips the limit check while a server runs anyway.

For the value, I'll write a small parser for `[ADDRESS:]PORT`. It splits on the last colon found with `rfind`. Everything before that colon becomes the address, taken as given. The rest goes through `WholeNumber<uint16_t>` with bounds 0 to `UINT16_MAX`. That rejects 65536, and probably an empty port such as in "localhost:". With no colon at all, the address keeps the default from the `ServeAddress` struct, 127.0.0.1, and the whole text is the port. A colon with nothing before it, as in ":5025", leaves the address empty, and I reject that rather than guess. I don't try to validate the address here. The server's `Start` will report an address it cannot bind, and `RunCapture` turns that into "cannot serve on ..." with a usage exit.

The conflict check goes right after the records/duration check. Its message is "--serve runs until stopped: no --records, --duration or --single". It has to look at `single` before `single` forces the trigger mode, so `--single --serve` is caught whatever the argument order. The help text gains a `--serve` entry covering the default address, port 0, the stop signals, one client at a time, and a pointer to the remote-control document.

Outside this file, the header needs the `ServeAddress` struct and a `Serve` member on `CaptureOptions`. `RunCapture` needs the server and a picture encoder, and `main` must create the offscreen GUI on the main thread. Tests should pin the accepted forms and their addresses and ports, including port 0 and 65535. They should check that `Records` stays empty, that "65536", ":5025" and "localhost:" give the exact bad-value text, and that `--records` or `--single` alongside `--serve` gives the conflict message.